If a program using the POSIX terminal backend is killed by SIGBUS, the terminal may be left in the program's raw mode with the cursor hidden and colours unreset. One way this happens is when the program touches a page of a memory-mapped file that the file system can no longer provide, for example because the file was truncated underneath it. Ending signals such as SIGTERM, SIGHUP, SIGINT and SIGQUIT already restore the terminal and still end the program. SIGBUS should behave the same way. The terminal modes must be restored, the exit bytes written, and the process must still die by SIGBUS.

The existing parameterised test PosixTerminalSignal covers SIGTERM, SIGHUP, SIGINT and SIGQUIT. Each case forks a child on a pty, calls PosixBackend::setUp, and lets the signal end it. The parent then checks with sameModes that the termios settings match, and that the master side ends with exitBytesOnTheWire. Faults are a different class. A SIGBUS is raised synchronously at the faulting instruction. If the handler only restores and returns, the access faults again and loops. So the backend's signal handling probably needs to cover SIGBUS in a way that restores the terminal, resets to the default disposition, and re-raises, letting the re-executed access kill the process. I still need to check how the backend currently installs handlers and whether the fault signals share that path.

I want the test to cause a real SIGBUS rather than call raise(SIGBUS). Faults are delivered differently from sent signals, and the point is to exercise the real path. Truncating a mapped file is a portable way to get one: make a 4096-byte temp file with tmpfile and ftruncate, map it MAP_SHARED in the child after setUp, shrink the file to zero, then write to the first byte through a volatile pointer so the store is not dropped. The child also sets RLIMIT_CORE to zero so no core file is written. If the mmap or truncate fails the child exits with 2, and if the write somehow succeeds it exits with 3. Those distinct codes let the parent report what went wrong, since it prints WEXITSTATUS when WIFSIGNALED is false.

The parent waits for the child and closes the file. It asserts that the child was signalled and that the signal was SIGBUS, which shows the handler re-raised the original signal instead of exiting normally. It then applies the same termios and exit-byte checks as the signal tests. This needs cstdio for tmpfile and sys/mman.h for mmap. It stays a plain TEST rather than joining the parameterised list, because the signal comes from a fault and is not sent.